The analyser's working tables, their journals and the kept analysis copy all sit loose in the shared data folder. When two copies of the program use the same folder, one copy's run can trample the other's. Each running copy should instead keep these files in a folder of its own, and start-up should clear away the folders left by copies that died. The analyser tests need to follow the files to their new place. Otherwise the checks for what a run leaves behind would quietly look in the wrong folder and pass without checking anything.

Today the analyser load tests assume everything a run makes lands directly in the data folder. The keep-copy test opens the analysis copy at the top of `data()`. The room-needed test deletes the copy from there between rounds. `MadeByARun` lists only the data folder's own files, hidden ones included. From those it picks names starting with "te8" (but not "te8pro", which belong to the writer's fixture), anything with "journal" in it, and the copy's name. Once the working files move into a per-copy folder, the keep-copy test fails outright. The tests built on `MadeByARun` are worse off: they would still pass, because an empty list is what "a run leaves nothing behind" expects. That silent pass is the real risk, so the helper has to look where the files now go.

I'll point the copy's path at the per-copy folder through the new OwnTables header. For `MadeByARun` I'll keep the scan of the data folder itself. A stray file there is still a leftover worth catching, and it's the place a regression to the old layout would show up. I'll add a recursive walk under the parent of all per-copy folders, not just this copy's folder. That way a file dropped in some other copy's folder is reported too. The name filter moves into one small lambda so both scans apply the same rule, including the "te8pro" exclusion. Nested entries are reported relative to the data folder, so a failure message shows which subfolder held the file rather than a bare name that could belong anywhere.

The room-needed loop must remove the copy from the new place. Otherwise the next round starts with a copy already present, and the measured use would be off. If the parent of the per-copy folders doesn't exist yet, the walk should simply find nothing. I still need to confirm that `QDirIterator` handles a missing root quietly.

Other code moves along with this. The support helper `WorkTablesExist` has to look in the own folder. The consulta and amendment tests that block a path on purpose must block it in the own folder. The start-up clean-up test should lay out a dead copy's folder and expect it gone. It should also expect this copy's own tables, made before the clean-up, to survive. `OtherProgramCopy::Finished` should not wait on a process that has already exited. The tests here should pin the copy's location and make sure the leftover check sees files in nested folders.